Today the selvan-cli usage text is a single block that starts with "使い方:" and runs its commands straight into the notes. The import and diff commands are to get their own usage lines, and those belong among the command lines, above the notes. The goal is one coherent usage message, with the heading, all commands and then the notes, laid out the same way velmok-cli's usage is being laid out.

Right now CliUsage is one string constant. It begins with "使い方: selvan-cli dump FILE [--block N]", lists recalc, check, revise, pdf, csv and xlsx, and then goes on with the notes: what N means, how revise computes new = old × (100 + P) / 100 and rounds to U yen, and what happens without --write. Because the command lines and the notes sit in one string, other command usage such as import and diff can only go after the notes. And because the heading is baked into the first line, it cannot move once another piece comes first. So I split the constant into two. CliCommands holds the command lines, each indented by eight spaces with no heading. CliNotes holds the notes. Whatever assembles the full text then puts the heading first, then the commands, then the notes. velmok-cli is getting the same split (UsageTail and UsageNotes, passed to usageText with diffUsage), so the two tools end up matching.

Wherever CliUsage is used in the code has to be updated to build the text from the two new pieces. I still need to look at how usageText joins its parts and adds the "使い方:" prefix, because it has to go on the first command line only. A test should check that the assembled usage starts with "使い方: selvan-cli dump", that every other command line keeps its indentation, and that the note about N comes after all command lines, including those of import and diff.